After a grid run, the grid's headings can only say whether they match the figures beneath them. Many inputs behind those figures appear in no heading: the catch count boxes, the all-hauls box, the chosen test, the criterion, the trials per cell, and a reduction or size box before its heading catches up. A user can change any of these and the grid still looks current. We need to be able to tell whether the boxes still give every input the figures ran with. A different text that the model reads as the same value should still count as a match.

The only check today is `HeadingsNameTheFigures`. It takes the grid and the `CellOutcomes` and, cell by cell, compares the row and column headings with what the cell holds: whether it is shown, its hauls, its effect, and its trials and successes. The existing tests run the grid and return to the main window and confirm that an ordinary run always matches. None of that looks at the inputs no heading shows. If someone types 7 into a catch count box, or switches from the lower-limit test to the standard-error test, the headings still match, yet the figures no longer describe what the window would compute.

A dirty flag set on any edit looks tempting, but it is too crude. Putting the box back to its old text should make the figures stand for the window again, and a flag cannot tell that. Comparing raw box texts is wrong the other way. The model reads boxes leniently, so "62x" in the all-hauls box is read as 62 and "010" as 10 trials. A negative catch count adds no hauls. A data set past 200 hauls with catches is rebuilt without catches whether the box says 250 or 260. So the comparison has to go through the same reading the model uses when it runs.

That is why `ReadAllHauls` should stop holding its own parse and fallback inline and call a shared helper that turns the box text into `data.AllHauls`. The new check can then reuse exactly the model's rule, including the fallback of 2 when the text reads below 1, instead of copying it. The catch-count rebuild needs the same treatment: the check should judge the data set the model would build, not the literal counts. A count that no rebuild can read, such as "2x", must leave the figures unnamed. The cell outcomes probably need to carry what the run used. That is why I want the existing parametrised test to fill in `CellOutcome` by member names rather than by positional aggregate initialisation, which would break or silently shift as the struct grows.

There are a few edge cases I want to pin down. The criterion box matters even though the lower-limit test does not use it, because the study keeps it. So changing it must still unname the figures; being stricter here is simpler than tracking which inputs a test reads. A reduction or size box changed before its heading follows must also count. So must an empty count box that is later given hauls (typing into count box 9), and the change of test kind, which has no box at all.

The main test is parametrised over these inputs. For each one: run, confirm the headings match and the window names the figures, then make the change. After the change, the headings must still match, which proves no heading shows it, but the window must no longer name the figures. Then the box is retyped or the test kind set back, and the figures must be named again. Finally the change is made once more, the user returns to the main window and runs again, and the figures must be named again.

A second test covers equivalent texts. After a run with count box 1 at 250, these must all still name the figures: -3 in count box 9, "62x" in the all-hauls box, 260 in count box 1, and "010" trials. Then 20 in count box 1, which gives a data set with catches, and "2x", which nothing can read, must not.